Several of the nonparametric helpers misbehave on large or awkward data. Ranking a long column, or forming every Walsh average or pairwise difference, runs to the end even when the user presses ESC. Ranking can loop forever if a NaN reaches it. A difference that overflows, or a percentage difference from zero, gives an infinite value that goes into the test as if it were data. Walsh averages of very large values overflow, and reading a column into memory gets slow as the column grows. These should be interruptible, finite and treated as missing where they are not numbers, and quick to read.

Today RankValues runs an unbounded loop. Each pass finds the smallest unranked value, gives it and every unranked equal value the tie-averaged rank, and goes on until nothing is left. The only test for equality is values[i] == minimum. That is never true for a NaN, so a NaN that gets this far is never ranked and the loop never ends. MakePairwise fills an m-by-n block of pairwise values without ever checking for ESC. ReadDoubles grows its array one Add at a time, which can copy the array again and again.

In RankValues I will bound the loop to n passes. Each pass ranks at least the smallest remaining value, so n passes are always enough. I will also assign ranks[smallest] = rank directly instead of relying on the equality test to reach it. That way a NaN picked as smallest is ranked alone and the pass still makes progress. The follow-up scan for ties can then start at smallest + 1. This is probably correct because the selection keeps the first index of the minimum, but I need to check the comparison in the selection loop. If it used <= on later equal entries, earlier equal unranked values would be skipped. I will poll XlCheckCancelKey every RowCursor::kPollRows passes, so ranking stops at the same rhythm as a row cursor. Each pass is a full scan of n values, so polling per pass is already coarse enough.

For MakePairwise the unit of work is a row of x, which produces up to one value per row of y. Polling at the row-cursor interval would be far too rare there, so I will give it its own smaller interval of 64 rows of x. WalshAverage becomes x / 2 + y / 2. This gives the same value as (x + y) / 2 wherever the sum does not overflow, and a finite result where it would. PairDifference keeps x - y, and an overflow there still gives an infinite value.

MakeDifference is where infinite values come from: an overflowed difference, or a percentage of a zero base. Rather than scan the new column myself, I will wrap the result in a pair-with criteria that has an entry for its own source. The existing pairing is copied if there is one, so earlier pairings are kept. The row is then dropped and counted with the missing values, the same way the criteria already handles missing cells. I need to confirm that the pair-with path really counts non-finite values as missing, not only the missing marker.

ReadDoubles will size the array once from variable->GetCount(), write by index, and fall back to Add if the cursor yields more rows than counted. It then trims to the number actually read, so a stale count in either direction cannot leave garbage or lose values. Alongside this, Criteria::Update has to poll during list building and sorting. It must also reset its stamps when interrupted, so the next use rebuilds the lists instead of trusting half-built ones.

Tests should cover several things. Pairing and sorting a long column with missing rows can be interrupted by an injected ESC, and the next read gives the full, correctly sorted list with the right missing count. An ordinal label with no value is left out of Sign, Wilcoxon, Spearman and Kendall exactly like an empty cell. Copying an ordinal column gives category values, never codes. Ideally there are also checks that ranking a NaN terminates and that a zero-base percentage difference becomes missing.